When a fuzz harness catches a broken property today, it calls std::abort() with nothing printed. libFuzzer saves the crashing input and a stack trace, but the log never says which check fired. In the expression-file harness many checks share a single line, such as the size agreement between n_samp, n_prob, phe, expr, probe and p_line, or the oracle comparisons. Telling them apart means reproducing the crash under a debugger. Each failed property should print its own condition, file and line before aborting, so that a finding can be triaged from the log alone.

In this harness every property is written as `if (cond) std::abort();`. That covers the syn_error message not being empty, the size agreements that check_exp promises, each expr row holding at least n_samp values, and labels being 0 or 1. It also covers the oracle agreement on plain input, entropies falling in (0, 1 + 1e-12] or equal to NO_PART, and call_sin_syn and call_two_syn matching the oracle along with dndr. An abort gives no name to what failed. Several of these conditions are long disjunctions, so even a line number would leave some doubt.

The shared fuzz header is where this belongs, since the other harnesses use the same pattern. I'll add a `[[noreturn]]` function, fz::finding, that writes "FINDING file:line: condition" to stderr and then aborts. I'll also add a FUZZ_NEVER(cond) macro that stringizes the condition and passes __FILE__ and __LINE__. A macro is needed because a plain function could not capture the condition's source text or the caller's location. It still has to end in std::abort(), because that is the crash libFuzzer reports as a finding and saves the input for. Swapping abort for assert or an exception would be wrong: assert vanishes under NDEBUG, and an exception could be caught by the harness's own try blocks.

The macro expands to a conditional expression, `cond ? finding(...) : (void)0`, not an if statement. That lets it sit safely as the body of an unbraced for loop, as in the per-probe and per-sample checks, with no dangling-else risk. Each condition is evaluated exactly once, so conditions that call oracle functions keep the same cost and side effects they have now. Multi-line conditions stringize as one line of text, which is fine for a log. The comments that explain a property stay as trailing comments next to the call.

Every harness should switch over together so the output is uniform. That means this file, the records/page harness, and the candidate-list harness. The control flow must stay the same: the early returns on syn_error and the MAX_SCORE_SAMP/MAX_SCORE_PROB limits do not move. To verify, I'd force one condition true and check that the run aborts and prints a FINDING line with the right file, line and condition text. A clean corpus run should print nothing new.